A replay whose moves claim an absurd number of clock reads in a single frame still passes the data check. Playing it then grinds through those reads for a very long time before anything fails. No frame of this game ever reads the clock that often. A replay that does so was not recorded by the game, and it should be refused up front as damaged. The message should name the offending frame, the reads it claims, and the most a frame can make.

Today Replay_Data_Problem only checks that the digest of Played_Level_Files() matches the replay header. Anything that passes is handed to playback. The moves reader then walks every tick a frame claims, so a forged frame count can make playback cost time out of all proportion to the file's size. The real limit comes from the game rules. Release_Attackers makes a bounded number of reads, firing makes a bounded number, and each attacking enemy adds its own share. The worst case is the level with the most enemies all attacking at once. I'll keep the level file list from the digest check, take the largest Level_Enemy_Count over it, and ask Most_Tick_Reads_In_A_Frame for the cap. This works out the bound from the rules before playing, rather than putting a timeout on playback.

Next I scan the moves with MovesReaderTYPE for as long as it yields segments and frames. For any frame whose Ticks_Left() exceeds the cap, I return a "damaged" message giving Frames(), the claimed reads and the cap. The scan itself would also pay per tick, so the reader has to pass a run of identical ticks in one step. That way, skipping costs bytes, not claimed reads. Tests should pin down three things: a frame exactly at the cap is accepted, one above it is refused with that message, and a digest mismatch still wins first.